Two test suites each build the same small generated history by hand, so the setup is written out twice. The test helper that rolls a store back to an older schema also stops working once the new officer index (schema version 14) exists. Test setup should stay in one place, and rollbacks should keep working.

Today the GeneratedAgency test builds its HistoryOptions inline with ranges 1500, years 2, seed 5. GeneratedHistorySuite::Small does the same with 2000, 3, 11. Both set rowsPerSave to 40 and end to 2026-01-01. I will put one SmallHistory(ranges, years, seed) in the shared testing source and declare it in the StoreBackends header. That header only needs a forward declaration of HistoryOptions. The source file now needs GeneratedHistory.h and TimeText.h for ParseUtcTimestamp, and the history suite no longer needs TimeText.h. I keep ranges, years and seed as parameters because those are the only values the two callers set differently.

The store now has migration 14, which creates form_use_officer. UndoHistoryIndexSql has to undo things newest first: drop form_use_officer, delete schema_migration version 14, then continue with the existing steps from form_use_day and version 13 on. If the helper skips this, the migration-14 row stays and a reopened store probably never runs the earlier migrations again. The chain test's own rollback list also needs the new index dropped. A reopen test should show migrations 13 and 14 rerun cleanly.